Streams now run the offline pass ahead of an utterance's end, during a pause. The server's metrics cannot show how often that pass gets used, dropped because speech came after it, or never started, nor how much CPU it costs. Operators need these numbers to judge and tune the feature.

The Metrics struct keeps atomic counters for sessions, transcriptions and finals, and render() prints them. Nothing there counts the offline passes that run ahead at a pause. Each stream keeps its own SpeculationStats: started, used, dropped and shed, plus offline and dropped CPU seconds. I want server-wide totals of these. So I add an array of four uint64 atomics, indexed in the order started, used, dropped, shed. I also add two atomic doubles, one for the thread CPU of all offline passes and one for the CPU of passes whose result was dropped. The other option is to ask every live stream at scrape time. That would mean taking each stream's mutex while a pass may be running, so I push counts instead.

The Session adds the growth since its last count at two points: after each finalize, and in its destructor, when no pass of the stream can still be running. Each delta is against the last snapshot, so nothing is counted twice. The fetch_add on an atomic double needs C++20, which I should confirm the build uses. render() prints the four outcomes as labelled lines of quern_speculations_total, plus the two CPU counters. A test should run a stream that pauses and then resumes speech, and check that "dropped" goes up by exactly one. It should also check that the totals do not double after both finalize and the destructor have counted.